On a fresh install the headless server gives no startup hint about how to reach it from another machine. It also says nothing about the fact that no password has been set yet. A new owner sees the API bind address and nothing more. Startup should print a line with a browser-reachable address. When no password exists, it should also print a set-up line. That line tells the owner to open the settings page at the machine's local-network address and enter a one-time set-up code. Both lines must sit in a predictable place among the startup banner lines.

The startup test, AFullRunPrintsItsLinesInStartUpOrder, collects the server's output lines in order and matches them exactly with ElementsAre. The expected order is the build banner, "API:" with the port, "Host ID:", "DB:" with the test database path, then MQTT, Alerts and Backups. After those come a blank line, the dongle and tuner lines, the listening line, the connect hint, the Ctrl+C line and the tunnel lines. The server is about to print two more lines in this block, so the exact match would fail unless the expectation changes with it.

The first new line is "Open:" with an http URL. It goes right after "API:", because it is the address a person actually types, next to the bind address. The second is the "Set-up:" line. It follows "DB:", since whether a password exists depends on the database just opened. The test run starts on an empty database, so the set-up line should always appear here. I match both lines with StartsWith rather than full strings. The host part is a machine-specific .local name, and the code is random: ten characters from an alphabet without the confusable ones, going by the regex in the other test. Matching the prefix "Set-up:  no password yet. Open http://" still checks the wording that matters, and it keeps this test from depending on the hostname.

The precise shape belongs in the set-up test in the other file. That test reads the printed line, checks it against a regex that includes the port, the /ui/settings.html path and the code, and confirms that a hash of the code is stored in the database. The order test only needs to confirm where the lines fall.

Adding two entries moves later positions, so I have to recheck the index checks after the match. The readings must come only once the radio listens, and the weather only once the banner is out. The thresholds readingsFrom of at least 10 and weatherFrom of at least 7 are lower bounds. They still hold with the extra lines, but the counting code that fills them probably deserves a look.